Turning reuse of failures off is supposed to give the plain search for tests to compare against. Today the start-position shortcuts still run when it is off: the start scan, the anchored-run check and the leading-literal check. So the comparison cannot catch bugs in them. Off should mean no such shortcuts.

Right now `reuseFailures_` only governs skipped starts and remembered alternation failures. In `SearchFrom`, whenever `scan.count > 0`, `RegexNextStart` jumps ahead no matter what the setting is. `AnchoredStartPossible` still walks `anchoredRun` and checks `anchoredFollow` whenever `anchoredRunCheck` is set. `LeadLiteralAt` still compares the `leadLiterals`. Both sides of the reuse test therefore share these shortcuts, and a wrong rejection in any of them gives the same wrong answer on both sides. I want each of the three to also depend on `reuseFailures_`. With it off, the search falls back to the `firstTable` byte loop, returns true right after the `firstTable` check, and accepts every start. The `firstTable` filter itself only rules out starts that cannot match, so it can stay.

I also need to update the `SetReuseFailures` comment so it says leading literals and the run are covered too. The test needs inputs that reach these paths. A multi-byte atom like "ab" in the random patterns gives leading literals. Subjects longer than sixteen bytes reach the block-wise part of the start scan, and a few should put a match right around that boundary. The expected comparison count then grows by 300 times the number of added subjects.